The shared strings part is cut into pieces by how many strings each holds. A few very long texts can still make one piece huge and leave the work lopsided across threads. The pieces should also be bounded by their bytes, and the workbook must still come back whole and identical whatever the thread count.

The parallel writer cuts each part into pieces that worker threads build and deflate, then joins them. For shared strings, the cut is by count only. The existing test already exercises more shared strings than one piece holds. But a sheet of long texts would pack into one oversized piece, so a byte budget is probably needed alongside the count. With a byte limit, a cut can land after any string, even one that is itself longer than the budget. Escaping of characters like <, & and > must stay correct at piece edges, because the escaped form is longer than the raw text.

In the round-trip test I want a "Long" sheet of 100 texts. Each starts with its row number and then runs about 30000 characters of x, < or &, by turns per row. The lengths vary and the texts are unique, so none are deduplicated. Reading them back and comparing output across thread counts should pin down order, escaping and identical bytes. The test comment needs a clause about cutting by bytes.